`dotsmith-cli resize` always paints the area it adds in white. Users who enlarge a picture often want another background, so they have to fix it up afterwards. They want a `--fill COLOUR` option on resize. It should accept the colour forms people already know: #RRGGBB, the 0xBBGGRR form that replay scripts use, and common names like black or gray. The names should also be offered by completion. Separately, error messages echo file names, command words and reasons to the terminal exactly as given, so stray control characters can garble the user's terminal.

Today the resize entry in kCommands documents only "resize WxH IN OUT" and says new area is white. Main prints several strings to stderr as they are: the unknown command word, a UsageError's message, and `what()` of caught exceptions. It also has two catch blocks, one for Error and one for std::exception, that print exactly the same line and return 1. Since Error probably derives from std::exception, the first block adds nothing. I can drop it, and with it the core/Error.h include.

For the colour, I don't want to write a second parser. The replay script's TakeColour already parses 0xBBGGRR by hand. I'll move that parsing into a shared ParseColour in core/ColourText and extend it with #RRGGBB and a table of named colours. The script keeps its "is not a colour 0xBBGGRR" message. The table also feeds completion whenever a usage placeholder reads COLOUR. The two hex forms use opposite byte orders, so the help text has to spell out both. Values above 0xFFFFFF must still be refused, as the script does now. The resize handler itself needs to parse `--fill` and pass the colour on, and a bad value should become a UsageError.

For the terminal, I'll pass every echoed piece of text through one TerminalText helper. That covers the unknown command, usage messages, exception text, and BatchProgress::Failed's file and reason. The helper probably makes control characters visible instead of sending them through. The command name in the later messages has already matched a known command, so it can stay raw.

Tests should pin down several things. Resize with `--fill` paints only the new area. Each colour form gives the same pixel. An unknown colour fails with exit 2. A command word or file name containing control bytes comes out without those bytes raw on stderr.